When "Original size" is chosen in the save panel, the pixel height it shows and writes is worked out from the rounded width and the aspect ratio. It can come out a pixel off from the framed photo's own rounded height. The bottom bar and batch processing should report the same whole-pixel size. What is wanted is one rounding rule for every framed size: both sides of the original size are rounded as the design rounds them. That height should also hold when the units change or the size rule is picked again. Users should get the same dimensions everywhere.

Today setPreFramedImageSize rounds the framed rect with std::round into m_sizeBasedOnOriginal and then calls only setPixelWidth with its width. setImageSizePopUpIndex does the same when the rule becomes OriginalSize. The height is probably derived from that width through m_aspectRatio, so for many framed sizes the derived height differs by one from m_sizeBasedOnOriginal.height(). setUnitsPopUpIndex has a similar gap. It resets the width in the new units and re-derives the height only for Custom, so under OriginalSize the height also seems to come from the width path.

I'll route all three places through one helper, applySizeBasedOnOriginal. It sets the width as before. Then, if the rule is OriginalSize and the pixel height is not already the original height, it writes m_pixelHeight and m_height directly. It emits heightChanged and pixelHeightChanged and restarts the data operation so the estimate follows. The equality check avoids needless signals and restarts. In setUnitsPopUpIndex I re-apply only when the height captured before the change still equals the original. That way a height that no longer matches the original is not overwritten. For the rounding I'll use KTTemplateRenderer::wholePixelSize, which is shared with the bottom bar, the template's framedPixelSize and the batch scaling. It rounds halves away from zero and clamps each side to at least 1. A framed rect without area or with non-finite sides yields an empty size rather than zeros, which is a change for the case where no design is available. That case probably needs a look at how setPixelWidth treats a non-positive value.

Tests should use a framed size where the rounded height and the height derived from the rounded width disagree. They should check that the panel reports the rounded height after setPreFramedImageSize, after switching the rule to OriginalSize, and after changing units. They should also check that the bottom bar and batch Original scaling give the identical size.